The world's bank builder checks question rows with its own rules, and they differ from the game's bank reader. The builder rejects half-width characters in a question, while the game quietly makes them full-width. It reports problems in English, while the game shows them in Japanese. It reads only tab-separated lines, while the game also takes comma-separated files. A question file can therefore pass in one place and fail in the other. I want the builder to accept and reject exactly what the game does, with the same Japanese messages, and to add only the world's own check that the category is not empty.

Today BankBuilder::AddLines skips blank and comment lines itself, splits each remaining line on tabs, drops an English or Japanese header, and passes the fields to AddRow. AddRow applies its own rules. It wants 6 or 7 columns, refuses any empty field among the first six, converts the first five fields to Shift-JIS, and checks lengths and duplicates. All of its messages are in English, such as "expected 6 or 7", "empty wrong answer 1", "are the same" and "half-width character". The game has its own reader for question files, and the two sets of rules have drifted apart. The builder rejects half-width text that the game converts, and it has no way to read a .csv file.

I will route the builder through the game's own reader, ReadBankRows, instead of keeping two parsers in step. AddLines will join its lines with newlines and pass the text to a new AddText. AddText takes the rows, their conversions and their per-row failure reasons from the reader and reports each one against row.line. If the reader refuses the whole file, AddText records that refusal at line 0 and stops. The builder keeps only what matters to the world's bank. That is the category check: the game may accept a blank category, but the world needs one, so it fails with 分野が空です. The old kFieldNames table, IsHeader, AddRow and the tab-only AddFile all go away. Whatever replaces AddFile still needs a look, so that it picks up the reader's handling of .csv and .tsv files.

Line numbers are the main edge case. Joining with "\n" has to keep the reader's line count matching the file's lines, or every error will point at the wrong line. lastLine_ is still set to the number of lines passed in after AddText runs. Comments and blank rows in a general file must still be skipped, and a comma-separated row from another file must land in the general count, not the fan count.

The tests should pin down the game's Japanese messages for each broken row. The cases are: an unrepresentable emoji (「😀」（U+1F600）はゲームで表示できない文字です), a question that is 1 character too long with a 66-character limit, an answer over 14 full-width characters, a wrong answer equal to the right one, an empty wrong answer, too few columns, and the new empty-category case. A second test should add a CSV row, "1+1は?,2,3,4,5,算数". It should check that the general count rises to 2, that there are four records, and that record 3's question is stored as the full-width Shift-JIS form of １＋１は？. The fan questions must still come first.